The in-memory settings store used by tests can hold a stored value of a foreign shape, kept as JSON text, that no real reader produces. Tests that check kept copies have to carry an empty foreign-text field with every expectation. The test double should model only what the program can actually store, so that copies are just a key and a value and the fake stays simple.

Today MemorySettingsStore keeps a second map, foreign_, beside values_. storeForeign puts JSON text under a key and erases any real value there. After that, contains reports true, but value has nothing. set and remove both clear the foreign entry. keepCopy fills a KeptSettingsCopy holding either an optional value or the foreign text, and, unless copies are set to fail, it fails only when neither map has the key. Every test comparing copies therefore writes a trailing "" for the foreign field. Damaged data is already reachable another way, by storing bytes that do not parse, as the scenes tests do with a list read in part. So I drop the foreign path completely rather than keep it as an unused option.

The plan is to remove storeForeign and foreign_, make KeptSettingsCopy::value a plain SettingsValue, and drop the foreign field. contains then checks only values_. set and remove no longer touch a second map. keepCopy looks up values_ alone and returns the same "nothing is stored under" error when the key is missing. Copy failure is still checked first, and the "copy N" numbering is unchanged. The header comment loses its mention of foreign JSON. Every test that builds KeptSettingsCopy with a third "" argument has to drop that argument, and any caller of storeForeign probably needs another way in, such as storing unparsable bytes. A test should pin down that a failed copy leaves the stored list exactly as it was and logs no writes. Once copies work again, the test should check that exactly one copy of the original value is kept before the list is written.